When a recording's writer ends on its own, it pauses a camera that was kept streaming outside the view only for that recording. That pause reaches into the camera's life lock from the writer thread. A stop that joins the stream holds that same lock, so the two can deadlock. The end of a recording should instead be settled on the stream thread, so stopping a camera never hangs.

Right now recorderWriter sets rec->ended under rec->lock and then calls onRecordingEnded(rec->camera) itself. That call pauses a camera out of the view that was streaming on only for this recording, and it takes the camera's life lock. A stop that joins the stream thread already holds that lock, and the stream thread in turn waits on the writer. That makes a lock cycle. I want the writer to do nothing but notify and mark itself ended. The stream thread, after joining the writer, then owns whatever the end means for the camera. The writer also no longer needs core/camera_manager.h.

In the header, stopRecorder is documented as also doing the pause. I am also declaring freeEndedRecorder for the case where the writer ends by itself, because its file could not be made or the disk kept refusing writes. It frees the recorder and pauses just as stopRecorder does. The stream thread probably has to call it once recordingActive turns false. Tests should cover three things: a failed file open, repeated write failures, and an explicit stop. In all three the out-of-view camera must end up paused exactly once, and a stop racing a writer failure must not hang.